The real-window sequencer tests never check the per-track mute and solo buttons. Nothing confirms that clicking them lights the right buttons on screen, that the saved state records what the screen shows, or that a fresh instance loading that state plays the same mix. If soloing and un-soloing leaves a stale mute behind, or the display disagrees with the stored parameters, users hear something other than what they see. I want an end-to-end check: click mutes and solos in the real editor, confirm what is shown, then reload the saved state and confirm what is heard.

The existing suite drives the real editor window through a tool that clicks, moves the mouse with xdotool and captures screenshots. It then reads the saved state file and compares the step pattern. The tests cover step editing and menu-closing clicks. The six mute buttons and six solo buttons next to each track are not touched at all, so a mismatch between their lit state, the stored parameters and the audio would go unnoticed.

I'm adding one parameterised test in the same fixture, so it runs against every deliverable. First I need each button's design position. The rows run from Bass Drum at y 535 up to Maracas at 435 in steps of 20. I'll keep those in a table beside trackWords. The mute column is at x 101 and the solo column at x 123, and I click the centre, offset by 7. The Maracas mute button sits one pixel lower, so its centre gets an extra pixel. I'll map design coordinates through the fixture's `at` helper.

To read what is shown without depending on exact colours, I take a 9×9 patch around each mute button from the first capture, when nothing is muted. A later patch that differs from its own unlit reference in more than 20 pixels counts as lit. The comparison is per button, so each reference carries its own background and label. After each click I move the pointer to an empty spot, design point 600,572. That way hover highlights or tooltips can't alter the patch. Then I poll with waitFor until the pattern matches, because the repaint is asynchronous. The sequence is: mute Bass Drum, then solo Conga Low, then un-solo it. Under solo, the mute buttons of the other four non-soloed tracks (Conga High through Maracas) light up along with Bass Drum. Un-soloing must leave only Bass Drum lit. That last step is the interesting edge case: the real mute must survive the solo round trip.

After finish, I decode the binary state with getXmlFromBinary. For each track, the attribute trackWords[t] followed by "Mute" must be 1.0 for Bass Drum only and 0.0 for the rest. The default of -1.0 makes a missing attribute fail rather than pass quietly.

Finally, the mix itself. I run the host tool on the deliverable with --load-state, stopped transport, 44100 Hz and 12.5 seconds. I send one note per instrument 88200 samples apart, using notes 60, 62, 64, 65, 67 and 69. That spacing, two seconds, keeps decays from running into each other. I read the WAV back with WavAudioFormat, which means including juce_audio_formats. For each onset window of 4410 samples, a track counts as heard when its magnitude is above 1e-3 and more than twice the window just before it. The second condition guards against a long Bass Drum tail being mistaken for the next hit. The expected result is ".xxxxx".

This pins down agreement between three things: display, saved parameters and reloaded audio. Because it only tests behaviour, it stays valid whatever the plugin does internally. If the mapping from notes to instruments or the host tool's options differ from what I assume, that still needs a check against the tool and the plugin.